Finding handles enclosed by the surface mesh allocates a per-point "near surface" marker array sized to the full dense grid (every x·y·z cell at level 0), even though only the model's actual vertices are ever queried. On large or sparse grids this wastes a lot of memory, and it may even fail to allocate. The near-surface bookkeeping should only scale with the number of level-0 vertices in the model, and the results should stay the same: the same handles are reported as enclosed.

Right now findEnclosedHandles builds nearSurface with one byte per dense grid cell, computed from vertexDims_[0] as d[0]·d[1]·d[2]. It indexes that array through FemModel::denseIndex. For each surface triangle it walks the cells in the triangle's bounding box. It marks a cell if the closest point on the triangle lies within clearance, which is kClearanceRadii times handleRadius. Later the loop over the n level-0 vertices looks up denseIndex(d, g) for each vertex position. So the only entries that the final loop reads are those of existing vertices. Everything else is wasted storage, and with a sparse model that is most of the grid.

I'll size the array by n and index it by vertex id. In the triangle loop I resolve each cell with model.vertexAt(0, {x, y, z}). If that returns a negative id there is no vertex, and I skip the cell, so no distance is computed there. That also saves work. I still skip vertices that are already marked, as before. The final loop then reads nearSurface[i] directly, with no denseIndex call. Keeping a hash set of marked positions would be the other option, but the vertex lookup already exists, and a flat byte array keyed by vertex index stays cheap.

The variable d is probably still needed for the bounding-box clamping of x0..z1, so I leave it. I should check that vertexAt returns a negative value for empty cells and that its ids agree with the indexing of vertexPosition_[0]. A test should build a model with holes in its grid and confirm that the set of enclosed handles is unchanged, including vertices that lie exactly at the clearance distance.